The test sources for the overlay host and the plug-in set-up don't follow one consistent layout. Some one-line function bodies sit on a single line and some don't. Long calls and table entries run far past the column limit the rest of the project keeps to. Trailing comments are spaced inconsistently, and a test body ends with a stray blank line. The wanted outcome is for these test files to match the project's formatting style so that later edits produce clean, reviewable changes. No test's behaviour or expectations should change.

The host test currently defines `plugin` as a one-liner that glues OVERLAY_DIR, the name and ".so" together. Several things in it run past the line limit: the `runHost` call in WritesWhatTheOverlayShows with its long argument string, and the `--pattern 10x10` row in the StatusAndFirstLine table. ReportsPlugInFailuresAndBadArguments also ends with an empty line before its closing brace. In the set-up test file, trailing comments use three spaces before `//`, and the empty `SetupTest` class is declared on one line. Some `kFailures` entries cram a lambda and the following fields onto the same lines, which overflows the width.

This is probably what the project's formatter produces, since the new layout follows clear rules. Function and class braces go on their own lines, and there are two spaces before trailing comments. Binary `+` breaks before the operator, and long aggregate entries break after a field. Re-running the formatter rather than hand-editing keeps every file consistent and avoids drift. I'll check that any formatter configuration in the project agrees with these choices, so a later run doesn't undo them.

The risk is purely semantic. Every string literal has to stay byte-identical, including the "the area (300, 200)-(500, 350) does not lie within the 10x10 desktop" message and the arguments passed to `overlay_display`. Each row of the status table must keep its exit code and boolean. The lambdas in `kFailures` must still assign the same format lists with the same format indices 2 and 7. The concatenated expected report in ProbeReportsEachFormat also needs to keep its exact text and "\n\r" separators. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no remaining differences.